Importing rows from a file into the open table is not all-or-nothing. If memory runs out while the rows are being placed, or another program shortens the file while it is being read, the user can end up with a half-filled block of blank rows, extra columns, a wrong modified flag or a stray undo entry, or the program can stop outright. The import should succeed completely or leave the table, its history and its modified state exactly as they were, and report why in the same words a load uses. A missing file should also be reported as a missing file, not as a missing folder.

Today Pm_RowInsertFileClick asks its questions, puts up the busy cursor, and then does all the work in one straight run. It calls edits::insertBlank for n rows, splits each line with SplitLine, may ask to widen the table and append columns, recomputes break colours, refreshes, and only then sets Modified and the operation range. Nothing in that run expects a std::bad_alloc. An allocation failure halfway leaves blank rows, and perhaps new columns, in the grid and in the history, with RowFlags and ColInfo possibly out of step with the grid. Nothing notices a file that was shortened after it was counted either: its rows come through as NUL bytes and go into the table as if they were data.

I will move the placement into its own function, placeImportedRows, and wrap the call in a try block. Before it runs I record a mark: the row count, the column count, Modified, and the newest history entry, or null if the history is empty. Afterwards I check source.changedWhileReading(), and I catch bad_alloc as ENOMEM. Either failure releases the source first, because taking the rows back may itself need memory. It then restores the table to the mark, ends the busy cursor, and shows loadFailureMessage with the reason, so the wording matches a failed load. Setting Modified, selecting the range, focusing the grid and giving the NUL warning all move after the try block, so none of them happen on failure. CurrentSeparator is put back to its kept value on both paths.

The obvious way to take the import back would be to replay the undo entries that insertBlank and the column append pushed. I am not doing that. Undoing appended columns rebuilds every row, which is the very work most likely to run out of memory again right after an out-of-memory failure. Instead I remove the rows and columns directly and trim the history back to the recorded newest entry. That depends on Grid.insertCols leaving the grid unchanged, widths included, when it throws. The grid tests need to pin that down separately.

For the memory limit to bite in a test the way it does for a load, each line counts its length through countLoadMemory before it is split, just as a load counts its rows. Separately, the message for a missing file changes from "フォルダーが見つかりません。" to "ファイルがありません。". That distinction probably lives in the shared error-reason code, so the existing ImportRead expectation has to follow it. The CLI and main-load tests that check the same wording need the same update.

The edge cases are an earlier import that must survive in the history with Modified still 1, and columns appended after a "widen the table" answer that must be removed again. A table with no history at all means the mark's pointer is null. The truncation case only shows up after placement, so the check has to come after placeImportedRows rather than before it.

The first test builds a 60,000-line file and imports it under a 1 MiB limit. It expects two messages, the last one the load-style failure, an unchanged table, RowFlags and ColInfo sizes equal to the grid's, and the separator still ','. The same file then imports without a limit to 4 + 60000 rows, with "n0" at cell (2, 3). A second test widens the table after one earlier import and checks that the column, the 5 rows, the 4 columns, a history size of 1 and Modified all stay as they were. A third test truncates the file to 4000 bytes from the host's busy hook and expects the "短くされました" reason, with the table restored.